The table of real templates and the fields of `RealTemplate` in this test file are laid out unlike the rest of the code. The member comments are padded far past the longest declaration. Most table entries put every field on its own line, so a handful of small cases fill a long screen and are hard to compare.

I want the struct and the table laid out the way the project's formatter would produce them, with no change to any value, order or meaning. That keeps future edits to the table from dragging in unrelated whitespace churn.

Right now `RealTemplate` declares eight data members plus `savedAsUtf8`, and all but `name` have a trailing comment. The comments all start at one column, but that column is much further right than the longest declaration, `std::string replaced;`, needs. `Templates()` builds a vector of these by positional aggregate initialization. Every entry spreads its eight or nine initializers over one line each: the name, the descriptor, the manifest, beside, build, check, inspect, replaced, and sometimes the UTF-8 flag. There is no exception; the entries with the long Japanese message lists also keep one field per line.

Nothing is broken in behaviour. The problem is that this block is probably hand-wrapped rather than formatter-produced. Running the formatter over the file would rewrite it anyway, and that would bury any real edit under whitespace noise. So I'll apply the formatter's layout once, by itself. The comments then sit two spaces after the longest declaration, and each entry fills lines up to the column limit before wrapping.

I could instead mark the table as exempt from formatting, keeping one field per line for readability. But the file gives me no sign that exemptions are used anywhere. The packed form also still reads reasonably here, because each entry's name comes first and the short `{}` and `{"ok"}` groups are easy to scan. I'd rather match the tool than carve out a special case.

Because initialization is positional, the main risk is an accidental reordering or dropped brace. I have to keep every entry's field order exactly as it is now.

"descriptor saved as UTF-8" ends with `{}, "", true`, and that `true` must stay the ninth value so it lands in `savedAsUtf8`. "no MicroEdition lines anywhere" stops after `replaced` and leaves `savedAsUtf8` at its default `false`. The other entries also omit it. "attributes only in the archive's manifest" has an empty `beside` that now ends the manifest line, followed by the two `[!]` lists and then `{}, ""`. That is the same sequence, only rewrapped.

The backslash in `icons\\app.png` and the Japanese strings must come through byte-for-byte. The message texts are compared against tool output, so a reformat that touched an escape or a character would silently change what is checked. The `Templates()` return shape and the local `manifest` built from `With(...)` stay the same.

No other code should need to change. Nothing outside the struct and this table is being touched, though it's worth a quick look that the rest of the file already matches the formatter so this doesn't leave it half-formatted.

For verification, the test suite that iterates these templates should pass exactly as before, with the same number of cases and the same expectations. A useful extra check is to re-run the formatter on the result and see that it reports nothing further to change. That pins down that this layout is the stable one, not just close to it.